When the program using the embedded HTTP server forks a child, for instance to open a browser, the child holds copies of the server's sockets until it runs its own program. If the server closes a connection during that window, the socket stays open in the child. Its peer can keep sending, and the server apparently goes on reacting to a connection it has already let go. The server should forget a connection completely once it closes it, and keep serving other clients normally however much the old peer sends.

Today `BwWebCientThread::close` unlinks the connection from the busy list, releases it, decrements the connection count, marks it `m_closed` and queues it on `m_closed`. It never deregisters the descriptor from the epoll set. That probably relies on the kernel dropping a descriptor from epoll once the underlying file is closed. But epoll removes the entry only when the last reference to the open file goes. A forked child holding a duplicate keeps the file alive, so after our close the registration stays. Any data the peer sends still raises events for a connection object that has been marked closed and is going away.

`waitForSlot` already does the right thing when it hands a connection back to the server. It runs `EPOLL_CTL_DEL` if `m_registered`, then clears `m_registered` and `m_interest`. I'll move those four lines into a small `unwatch` helper, call it from `waitForSlot`, and also call it in `close`, before the descriptor is actually closed. I considered leaving close as it is and ignoring events for closed connections in the event loop. That would still wake the thread, level-triggered, on every incoming byte, and it leaves a stale registration that can clash with a later descriptor reusing the same number. Explicit removal is simpler and correct in both cases. The `m_registered` guard keeps this harmless for connections that were never registered or were already unwatched.

The ordering matters: deregistration must happen while the descriptor number is still valid. `release` runs before the new call, so I need to check whether it closes the socket. If it does, the `EPOLL_CTL_DEL` call should come before `release`.

The test opens a keep-alive connection, gets a 200, and waits until it counts as idle. It then forks a child that blocks on a pipe, so it holds copies of every socket. The test sets the idle timeout to 1 so the server closes the connection, and waits for `idleConnections` to reach zero. After that, the client writes more requests on the dead connection, and a fresh client must still get 200 each time. Finally the test releases the child and reaps it. `cleanup` must restore the idle timeout as well.